Saving a report overwrites it even if another program, tovarin-calc for instance, has rewritten the file since it was opened or last saved here. Those outside changes are lost without any warning. The user should be asked first, with three choices: keep the disk file, reload it, or overwrite it.

Opening text also has gaps. GBK files whose bytes are also valid UTF-8 (墙 is C7 BD) come out garbled and should open and save as GBK. Characters that the text field turns into line breaks (U+FDD0, U+FDD1) should mark the report as modified. A leading U+FEFF after a byte-order mark must survive a round trip.

Right now `CMainFrame::saveFile` calls `doc_->save(path)` and either reports a failure or carries on. It never asks whether the file on disk is still the one it loaded. When a calculation run rewrites the report while it is open here, the next save quietly replaces that output. The document side probably needs to notice this and say so through a `changed` flag on the result. The frame then asks the user, and on Overwrite it saves again with a way to force the write past that check. I want that question to come from the frame and not from the document, because the frame owns dialogs and already knows how to reload through `openFile`.

The new GUI test in this file pins down all three answers. Before any save, it writes new bytes to the file behind the open document. Cancel makes `fileSave` return false, the message text must mention "已在磁盘上被改动", and the disk must hold the other program's bytes. Save (labelled 覆盖) writes our text. A second save right after must go through without a question, since we were the last writer. The test then changes the file again and edits the view. Reset (重新载入) must return false, show the reloaded text in the view with LF line ends, and leave the document unmodified. These checks rely on the existing `Shown`/`answerMessage` helpers to answer the box.

The second test covers characters the text field alters. The decoder hands back U+FDD0 and U+FDD1, but the view returns them as line breaks, so the saved file would differ from the one opened. The report should therefore count as modified on open, as it already should for mixed line ends, and the status bar should say the text "不能原样保留". That check reads `statusBar()->currentMessage()`, so this file needs the QStatusBar include. The opposite case matters just as much: a GB18030 byte-order mark (84 31 95 33), or a second UTF-8 mark after the first, decodes to a leading U+FEFF that is real text. Opening either must leave the document unmodified, and saving must give back the exact bytes. I loop over both byte strings and reopen in the same window, so a reopen must also clear any earlier modified state.

The third problem is decoding order. As the reportfile tests describe it today, valid UTF-8 is tried before GBK. That means "As \xC7\xBD" reads as "As ǽ", and anything appended to it is then saved as UTF-8, which mixes two encodings in one file. Tightening that heuristic belongs in the decoder, which is why that test suite drops the "skip valid UTF-8" exception and changes "中文" to "─中文" in its UTF-8 sample. Plain "中文" is GBK-decodable bytes too, so it would now read as GBK.

At the window level I only need to check the visible result. The file opens showing 墙. Appending "页\r\n" and saving must leave the original bytes unchanged and add the GBK encoding of the new line.

The save path has one further gap. When the error text is the generic "保存文档失败。", any `reason` the document supplies should go into the informative text, so the user sees why. I need to check that `FileResult` carries such a field alongside `changed`.